Every state change of any waitable object (an event set, a semaphore release, a mutex release, a thread ending) wakes every thread that is blocked in a wait anywhere in the process. Each one then re-checks its objects, even when none of them changed. With many waiters this costs a lot of scheduling work for nothing. A change should wake only the threads waiting on that object. Waits must stay exactly as correct as they are now: no lost wake-ups, no double consumption, correct wait-any and wait-all results, and no hangs when handles are closed mid-wait. Tests should pin that down under real races.

Today the wait engine has one process-wide mutex and one condition variable. notify_waiters takes the lock briefly and then calls notify_all, and notify_waiters_locked calls notify_all under the lock. Every waiter re-checks its objects on each notification and also polls objects that other processes change. This is simple and hard to get wrong, but the wake-up goes out process-wide. A SetEvent on one event wakes all sleepers, and all but the few waiting on that event go straight back to sleep.

I want each waiting thread to sleep on a condition variable of its own, registered under every object it waits on, so a notification reaches only that object's waiters. One alternative is a condition variable inside each Waitable. That fails for WaitForMultipleObjects, because a thread cannot sleep on several condition variables at once. The other way round works: a per-waiter Waiter with a woken flag, and per-object lists of links in a map keyed by identity. A wait-any over eight events then needs only eight links pointing at one Waiter. I keep the single global lock, because it is what orders a waiter's state check against a notifier's change. The key is the object's identity() and not the handle. Duplicates, OpenThread handles and the creation handle of one thread must all reach the same list.

The lost wake-up is the danger. A waiter has to list itself under the same lock in which it finds its objects unsignalled. Then a set that lands before, during or after that point either is seen by the check or finds the link and sets woken. Sleeping is a loop on woken, so a spurious or early notify is harmless. Listing happens lazily before the first sleep, and the links come off when the wait returns, including on time-out. A waiter that times out as an auto-reset event is set must either take the set or leave it for the next waiter, never lose it or take it twice. Closing a handle while it is waited on must not hang. The wait probably holds its own reference to the object, but that still needs a look. Every place that called notify_waiters or notify_waiters_locked has to pass the object's identity instead, for every object kind including thread and process ends. I need to check that none is missed, because a missed one becomes a silent hang. Polling of cross-process objects stays.

The tests have to catch lost wake-ups without flakiness from sleeps. I start the racing threads together with a spin on an atomic counter. I wait with a 10 s time-out and treat anything that took 5 s or more as WAIT_TIMEOUT. A lost wake can still end as WAIT_OBJECT_0 at the time-out, because the final check finds the object signalled, so the elapsed time is what exposes it.

The cases are these. A set racing the start of a wait, for both auto-reset and manual-reset events. A wait-any over eight events returns the one set index and consumes only that event. A wait-all over an event, a semaphore and a mutex that another thread owns, each freed by a different thread, leaves the event consumed, the count used and the mutex owned exactly once: one ReleaseMutex succeeds and a second fails. A 0–2 ms wait racing a set beside a patient waiter. Eight waiters on an auto-reset event, each set releasing exactly one.

The last test covers handles closed during a wait: the waiter gets WAIT_OBJECT_0 or WAIT_FAILED, never a hang. A thread waited on through OpenThread, a duplicate and its closing creation handle wakes every wait when it ends.